After a run stops early, there is no way to pick up the design from a chosen stitch. Users want to resume from the stitch picked on the preview, from the caret's line, or from some moves back from the last confirmed one, optionally with tie-in strokes. Tests must be able to drive this choice without a person answering a dialog.

The window reaches the user only through the dialogs interface, so resuming needs a new question there. It would ask where to resume and how many tie-ins to sew, and it would give back nothing when the user cancels. This test double records every dialog call into vectors such as checkReports and answers from preset fields. I mirror that pattern here: resumeOffers records each offer handed to askResume, and resumeAnswer holds the reply. It starts empty, so the default behaves like a cancel. Because askResume is pure virtual, every other double has to override it too, and those simply return nullopt.

A test should pin down three things. Cancelling sends nothing and leaves the machine not running. Each trigger records exactly one offer. Once a Back answer is set, for example three back with no tie-ins, the machine's path is the travel to the chosen move, then the tie-ins in place there, then the rest of the design.